When one scan runs inside another over two different blocks, and the thread's statement work list is cleared between fetches (as a nested run does), a fetch can come back with a work entry that does not belong to its own block. It may be stale or belong to the other scan, which puts the scans' positions at risk. Each fetch should get the entry the thread's list currently hands out for its own block's key. The two blocks must keep distinct keys, and the rows must come back in the same order the model gives, however often the list is cleared.

The row-fetch hook receives the base, the record, a user word and a work entry. That entry carries a key at kStmWorkKey and belongs to a per-thread list that starts at THR_TCC and is chained through word 0. DSClrStmList empties the list, and a nested run does the same thing. I suspect the scan code keeps hold of a work entry across fetches and does not ask the list again after it has been cleared. The next fetch of the outer or inner block would then carry an entry that the list no longer hands out for that key, or one the other block has since taken over. Whatever fix goes in on the scan side, I want a test that pins the contract down from the outside.

I am not asserting on internal state. Instead I wrap ModelGetRow in a checking get_row. For each fetch it reads the key from the work entry, walks the thread's list for the first entry with that key, and counts a miss if the key is zero or the walk finds a different entry. The walk is capped at 1000 steps so that a corrupted chain cannot hang the test. The wrapper also records the key first seen for each record pointer. It flags a record whose key changes and a new record that reuses another block's key. Clearing happens inside the wrapper, every clear_every fetches, so that it falls at arbitrary points in the nested loop. The wrapper then delegates to the model, so the order of rows is still checked against the model.

The program opens A, and for each A row it opens B and fetches B to exhaustion before going back to A. The rows are at keys 2 through 12. I test clear rates of 0, 1, 2, 3, 5 and 7. Zero never clears and serves as the baseline. One clears after every fetch. The other rates land at different phases relative to the inner loop's length, so a clear happens before an inner fetch, before an outer fetch and at the boundary between scans.

The expectations are that the run ends with kActionEnd, that the seen keys are each A key followed by every B key, that there are no misses, and that exactly two distinct records were seen. Global state is reset for every rate.